The main window's icons are only checked from outside, by a probe that reports whether each class icon handle is non-null. That does not show that the icons are real or the right size. The main window tests should pin down both icons. The message box report should also say whether the main window is hidden, not just whether it exists.

The main window test already checks the class style, background brush, window style and placement, but not the icons. Today the only icon check is the probe's `window` command. It prints big and small depending on whether `GCLP_HICON` and `GCLP_HICONSM` are non-zero. A stale or bogus handle would pass that. I am moving the check in-process, where the handle can be opened. For each of the two class icons I call `GetIconInfo` and make that an assertion. Then I read the colour bitmap's width with `GetObjectW` and compare it to `SM_CXICON`. Icon group 101 has one 64 x 64 image, which serves as both the large and the small icon. So the small slot is expected at `SM_CXICON` as well, not `SM_CXSMICON`. If that ever changes, the test should fail.

`GetIconInfo` hands back two bitmaps that the caller owns, so I delete `hbmColor` and `hbmMask` after each check. Once the test covers the icons, the probe's icons line is redundant, and I drop it from `Window()` and its header comment. While I am in the probe, `Box()` should report none, shown or hidden for the main window rather than yes or no. Whatever reads that output probably needs a look.